Both programs handle very long paths badly. The narrow program checks a path against its code page and converts all of it before it finds the path too long. The wide program never checks length itself and leaves that to the system. A path of megabytes is scanned and copied in full just to be refused. Every file call should refuse an over-long path with error 206 (filename exceeds range) before it converts or copies it, at a cost that stays small however long the path is. The limits stay 259 bytes (narrow) and a long form under 32767 characters (wide).

Today the narrow ToSystem first asks FitsCodePage about the whole path, then converts it with ToCodePage, and only then compares the result with MAX_PATH. An enormous path is walked and copied before it fails with 206, and a path that is both too long and unconvertible fails with 1113 instead. The wide ToSystem does no length check: it builds ToLongPath(path) and hands it on. The wide branch of CanAddress does build the whole long form just to measure it against 32767.

I want one length test that both ToSystem versions run first and that CanAddress reuses. For narrow, every character takes at least one byte, so a path of MAX_PATH characters or more is over the limit without converting anything. Below that I convert, which costs at most a few hundred characters, and compare the byte count with MAX_PATH. Double-byte characters in code page 932 are why the character count alone is not enough. For wide, I do not build the long form. I work out how many characters ToLongPath would add from the first four characters only: none if IsLongForm already holds, 6 for a share ("\\server" becomes "\\?\UNC\server"), 4 otherwise. I add that to the plain length and require it to stay under 32767. This uses the same bound CanAddress used, so its answers should not change.

Refusing on length first changes the narrow error order. A path that is too long and also unconvertible now fails with 206, not 1113. The header comment describing the errors needs reordering, and the wide description should mention 206 as well. The declaration needs string_view. The batch row checks probably want the same limit, and that still needs a look.

A test should pin the exact boundaries. For narrow: 259 versus 260 bytes with ASCII, with two-byte "写", and with one-byte half-width kana. For wide: a drive path whose long form is 32766 versus 32767 characters, the same for a share, and a multi-megabyte path. Each refused case should show that GetAttributes and CreateFolder fail with ERROR_FILENAME_EXCED_RANGE. It should use a drive that does not exist, so nothing gets made.